Parameterized tests using the temp-directory fixture leave empty folders behind in the system temp directory after each run. Each test should get one flat scratch folder under the temp path, and it should be fully removed when the test finishes.

Right now `TempDir::SetUp` builds the scratch path from the temp directory, a "zb-mapping-file-" prefix, the process id and the current test's `name()`, then calls `create_directories` on it. For a plain test that is a single folder. For a parameterized case, gtest reports the name as "Case/Param", so the '/' is read as a path separator. `create_directories` makes an outer folder and an inner one inside it. `TearDown` calls `remove_all` on the inner path only, so the outer folder is left in temp every run.

I could make `TearDown` remove the parent as well. But that ties teardown to how the name happens to split, and it breaks if a name ever holds more than one '/'. Flattening the name is simpler. I copy `name()` into a string and `std::replace` every '/' with '-', which needs `<algorithm>`. Plain names pass through unchanged. A test should check that after a parameterized case runs, no leftover folder with that prefix remains in temp.